The split benchmark no longer fits the split run it measures. The run now asks the user questions through a smaller, general prompt interface, takes its naming and output choices as named options instead of bare numbers, and no longer carries a timing record in its result. The benchmark still implements the old window-shaped prompts, sets numeric modes and reads the old timing fields. It should build and run against the current split API. It should keep reporting, per run, where the time went in the one-off steps and, averaged per part, in the steps that repeat for each part.

At present the benchmark's `QuietPrompts` derives from `split::SplitPrompts` and answers a whole set of window chores: `setOutDirText`, `outDirText`, `focusField`, `browseOutDir` and `setBusy`. It builds the request with `namingMode = 3` and `outDirMode = 1`. `printRun` reads `r.timings`: the one-off totals, a `parts` count, and per-part sums for copy, open blank, paste, save and close. None of that matches the split run anymore. `runSplit` now takes a `UserPrompts&`, where only `message` and `ask(const Question&)` remain. The folder text and refusal handling come back in the result, and the window applies them. Timing is reported through an optional `SplitObserver*` whose steps are bracketed by a `StepScope` on `SplitStep` values.

The prompts stub becomes small. It keeps the last message and answers yes to every question, so a missing output folder is created without a stop. On the request I set `naming = NamingMode::Sequence`, which gives the 1.docx, 2.docx names the reference uses, and `output = OutputRule::ChosenFolder`. That keeps the same meaning the old numbers had.

For timing, I can't read totals off the result, so the benchmark supplies its own observer. `StepTimes` keeps a running `QElapsedTimer` that starts when the object is built. On `stepBegins` it records the start time for that step. On `stepEnds` it adds the time elapsed since that start to the step's total. An index operator keyed by `SplitStep` keeps `printRun` readable. I could instead put a timing struct back into `SplitResult`. But the run was just moved away from that, so that nothing outside a benchmark pays for it, and an observer owned by the caller is the intended hook. The arrays are sized `int(SplitStep::Quit) + 1`, which assumes `Quit` is the last enumerator. I still need to check that in the enum, or an out-of-range step would write past the arrays. The scheme also assumes a step never nests inside itself. A second begin before the end would overwrite the start. The run's sequential, scoped steps probably make that hold.

The per-part count used to come from `t.parts`. I now take `written.size() + failures.size()`, floored at 1 so an empty run doesn't divide by zero. Counting failures as parts is a slight change in meaning, but it matches "parts attempted". The per-part line changes to the steps the run now reports: copy, paste, save and take back. Open blank and close no longer appear as separate steps, probably because the reused blank opening folds them into other steps. The one-off line keeps office start, blank copy, open source, page map and quit, now read from the observer. The rest of `printRun` stays as it is: the summary line, the wall time taken around `runSplit`, and the flush.

The call site creates a `StepTimes` next to the prompts, passes `&times` to `runSplit`, and hands it on to `printRun`. The `--help` text only gets re-wrapped. Its wording and the options it lists do not change. Anything else that subclassed `SplitPrompts` or read `timings`, such as tests or fakes, needs the same treatment. The window side is already being moved to `WindowPrompts` and `applyRefusal`.

As for testing, the benchmark itself just has to build and print sensible, non-negative numbers on a real office. The behaviour worth pinning in a unit test is the observer contract. With a fake office, every `stepBegins` is matched by a `stepEnds` for the same step, including on failure paths where `StepScope` unwinds. Passing a null observer must also work, since the window passes none.